The threaded battery tests in this file use std::latch to release their worker threads together, and another test file keeps its own one-shot mutex-and-condition-variable gate. These are two ways of doing the same job. Both should use one shared start-gate helper from test support, so the tests stop depending on C++20's latch and read the same way. Each test's behaviour must stay as it is.

Today the two concurrency tests in this battery, SeveralInstancesOnSeveralThreadsAtOnce and FirstBlocksOfTheProcessOnSeveralThreads, each build a std::latch sized to kThreads. Every worker calls arrive_and_wait before it starts its instances or its blocks, so all threads begin at once and the race window is as wide as it can be. In the mode-switch tests a hand-written Gate class does a similar one-shot release with a mutex, a condition variable and a bool. I want a single counted gate in tests/support/start_gate.h. It should offer arriveAndWait for the all-threads rendezvous, plus a separate arrive and waitOpen so one thread can release another.

A plain latch wrapper would cover this file only. The mode-switch case needs the party that arrives (the host hook) to be different from the party that waits (the switcher thread). So the gate needs both operations, not just the combined one. In this file the change is mechanical: swap the include, construct StartGate with kThreads, and call arriveAndWait. The count and the thread bodies stay the same. The gate should probably be built on a mutex and a condition variable, so that ThreadSanitizer understands it. It also has to handle arrivals after the gate is already open without breaking. The existing tests are what pin this down: they must still start their threads together and finish cleanly under TSan. The mode-switch test must still release the switcher on the first audioMasterGetTime call.